Qt's built-in dialog and widget texts, such as standard button labels and context-menu entries, show up in English even though the rest of the app's interface is Japanese. These standard texts should appear in Japanese so the interface reads consistently for users.

Right now main creates the QApplication, sets the Fusion style, sets the window icon and turns off quit-on-last-window-closed, but it never installs any translator. Every string Qt itself supplies, such as standard buttons in message boxes and the default edit context menu, therefore comes out in English. The app's own texts are probably written in Japanese directly, so only Qt's texts stick out.

I'll put the Japanese setup into a small helper in the qt layer, InstallJapaneseStandardTexts in qt/StandardTexts.h, rather than inline QTranslator loading in main. That keeps the choice of translation source out of main. Two constraints follow. The QTranslator has to outlive the event loop, so it lives on main's stack right after the Fusion style is set. It must also be installed before any widget is built. The helper probably needs to cope with a missing translation file without failing. A test should check that a standard button text comes out in Japanese once the helper has run.